The cell record reader in the legacy binary sheet importer has grown into one long switch statement. Every case opens the same `ByteReader`, reads the same row/column/format head, repeats the same "keep this cell?" test, and reports truncation through a local lambda. That makes each record type hard to read on its own, hard to test on its own, and easy to get subtly out of step with its siblings. The maintainer wants each record type handled in its own small, self-contained piece. Behaviour must stay exactly the same: identical writes, identical error texts, identical skipping of out-of-range cells.

Right now `CellReader::read` builds one `ByteReader` up front and defines a `truncated` lambda that sets `s_.error` from `truncatedMessage(r)` and returns false. It then switches on `r.id`. Most cases (NUMBER, RK, LABELSST, LABEL/RSTRING, BOOLERR, BLANK) start with the same three `u16` reads for row, column and xf. They then read their payload, check `in.ok()`, and guard the write with `col < kMaxCols && inRange(row)`. `readFormula` and `readShared` already live as separate methods, but each writes its own copy of the truncation assignment. So the same idioms are spelled out ten or more times, and the switch is doing parsing rather than dispatch.

My plan is to turn the switch into pure dispatch, one line per record id, each calling a private `readX(const Record&)` method. Each method builds its own `ByteReader` from `r.reader()`. The lambda becomes a member `truncated(const Record&)` that does the same thing, so `readFormula` and `readShared` can use it as well. I'll put the shared head read into a small anonymous-namespace `readHead` that returns a `CellHead` with row, col and xf. It reads them in the same order and at the same widths as today, and call sites unpack it with structured bindings. The range test becomes `keeps(row, col)`, which keeps the order `col < kMaxCols && inRange(row)`. I'd rather have these small helpers than a table of handlers or a generic templated reader. The records differ in payload shape: MULRK and MULBLANK have no single xf, BOOLERR branches on an error flag, and LABELSST validates against `s_.sst`. Plain methods keep each one readable, and the header needs declarations for all the new handlers.

There are edge cases where the shape must not change. MULRK and MULBLANK read only row and col before their per-column xf values, so they must not use `readHead`. They keep `keep = inRange(row)` once and test `col < kMaxCols` per column inside the loop, as now. That includes the length checks: `(remaining - 2) % 6` for MULRK, and for MULBLANK `remaining % 2`, with a count of `(remaining - 2) / 2`. In `readFormula` the `!in.ok() || !in.has(cce)` check still comes before the keep test, so a truncated formula is still an error even when it lies outside the range. LABELSST must still fail with the "string table inconsistent" message before the range test, exactly as today. The STRING record carries no head, and it only flushes a pending string formula when `awaitingString_` is set. The `awaitingString_` flush at the top of `read` stays where it is, ahead of the switch, so its ordering relative to dispatch does not change.

Reading the head through a helper does not alter failure detection. `ByteReader` latches a not-ok state and the checks happen after the reads, as they already do. A short record still reads zeros and then fails at `in.ok()`.

Alongside this, the sheet settings reader has the same lambda-and-switch shape, and it gets the same treatment with its own per-record handlers. I'll also drop the now-unused `parseXmlDomText` from the XML tree code and update the comments there to say the streaming reader is the one expat path beside the bulk scanner. Those are separate files, and I should confirm nothing else still calls `parseXmlDomText`.

Tests should pin the behaviour down rather than the structure. Each record type at an in-range cell should produce the same value and format. A cell at or beyond `kMaxCols`, or outside the requested rows, should be silently skipped. Each truncated record type should return false with the truncation message. An out-of-bounds SST index should give the inconsistency error even for a cell that would be skipped. MULRK and MULBLANK runs that cross `kMaxCols` should keep only the leading columns.